Imagery and tracks can only be laid on a terrain picture that is held whole in memory. Both draping a photograph and drawing a GPS track need the full picture at once. For very large terrain pictures that is more memory than we can afford, so they cannot get imagery at all. It should be possible to lay the photograph and the tracks on the picture a band of rows at a time. The resulting pixels, the covered share and the track and waypoint counts must match what laying them on the whole picture gives. Large pictures should still be readable from sources big enough to fill them.

Today `drapeImagery` does everything in one call. It works out the fit, checks the read level against a side taken from `picture.width`, and builds a `StripReader` (warped or stretched). It then walks every row of the picture in strips of `stripRows(side, count)`, blends into `picture.at(x, first + y)`, and accumulates `covered` and `counted` for the share. All of that state lives in locals. So the only way to use it is to hand over the entire side x side picture. That is exactly what we cannot do for a picture too large to hold.

I want to split the function along the line it already has. Everything up to `bandScales` is setup: opening the bands, choosing the fit, checking the read level, and building the strip reader. That setup goes into a constructor that takes `side` instead of a picture. It still throws before any pixel is read. The per-row loop becomes `lay(firstRow, band)`. It iterates `at` from 0 to `band.height` and reads strips at the absolute row `firstRow + at`. It writes to `band.at(x, at + y)` and keeps the `groundEnd` test on absolute rows. Everything that used to be a local but must outlive one band goes into a private `Work` behind a `unique_ptr`. That covers the bands, the strip reader, the scales, the band count, the running sums and the value buffer. The header then does not need to know about `StripReader`. Because of the pimpl, the destructor and move constructor are defaulted in the source file. `cover()` reports the share over the rows laid so far. `drapeImagery` becomes a thin wrapper that lays the whole picture as one band, so existing callers are untouched.

I could instead add a row range to `drapeImagery`. That would rebuild the strip reader, redo the read-level check and recompute the band scales for every band. It would also lose the running share. An object that reads once and lays many times avoids all of that.

The read limit needs attention too. The terrain picture is now allowed to be large, so a fixed bound on the side read from the source would refuse sources that a large picture legitimately needs. I want the limit to be `max(kMostSideRead, 2 * side)` and pass it into `checkReadLevel`. That signature needs to grow a parameter, and its other callers need a look. `pictureTransform` should move out of this file, probably into the fine-picture code, so the banded caller can share it. The track drawing gets the same treatment as a `TrackDrawer`. It reads the shapes once for a given side and strokes each band with points shifted up by `first`. The stroke code clips to the band's rows, and `drawn` accumulates across bands.

There are a few edge cases. The last band may be shorter than the others. The strip boundaries inside a band now start at the band's first row rather than at 0. So I am relying on `StripReader::read` giving the same values for a row whatever strip it lands in. That is probably true for the stretched reader, but it needs a look for the warped one. Bands must be laid in order from the top, because the share sums accumulate.

The test should build a partial photograph and a GPX track, and lay them on a 1024 picture whole and in bands of 100 rows, the last shorter. It should then require identical pixels, an exactly equal covered share and equal line and waypoint counts. An exact equality for the share is fair because the sums are added in the same row-major order either way. It should also check the share is substantial, so the comparison is not trivially between two empty results.